When the pictures cannot fill every tile, only the command-line tool says so, and it gives no hint of what tile count would work. The wizard says nothing. The wizard also accepts an output path that cannot be saved, and nobody finds out until the mosaic is built. Both front ends should warn the same way, suggest the largest tile count that fills everything, and reject an unusable output file before any work starts.

Today the command-line tool keeps its own OutputProblem check. It rejects a path that is a folder, whose folder does not exist, or whose folder is not a folder. It never checks that a file can actually be created there, so a folder without write permission still costs a whole run. Its unfilled-tiles note compares qint64(usable) * repeats with the tile count, and the wizard has nothing like either check. I want to declare the shared helpers in this header, next to ResolutionForDivisions. OutputFileProblem keeps the tool's wording and also makes a throwaway file and removes it again, which proves a file can be created there. UnfilledTilesNote returns the shared sentence without its closing advice, so the tool can append "--tiles N or fewer" and the wizard its own spin-box wording. MaxFilledDivisions gives that N.

MaxFilledDivisions is probably the largest count whose square is at most numImages × repeats. The product should stay 64-bit, as the old comparison did. Zero usable images needs a sensible answer. The wizard needs its own handling: it capitalises the problem text, asks before replacing an existing regular file, and clears the note when the file name changes. Tests should pin the exact-fill boundary, where the note is empty, and the largest count returned. They should also cover a folder path, a missing folder and an unwritable folder, and check that no probe file is left behind.